The tests hard-code the program's user-facing Chinese message strings, such as the "提示" caption and the connect-timeout wording, as literals scattered across many test files. When the wording changes, every copy has to be found and edited, and they can drift apart. The tests should share one definition of each expected message.

This test builds its timeout data rows from two literal strings. One is the connect-timeout text "连接超时（1秒内未能建立连接）". The other is the total-request text "请求超时（3秒内未完成）". Other tests repeat the same kind of literal: the "提示" caption, the missing-review-items message, and the working-database read failure prefix. I am moving these into a shared test-support header, tests/support/messagetexts.h, with a MessageTexts namespace, so that each expected text lives in one place. Here the connect string becomes MessageTexts::kConnectTimedOut. The total-request string stays a literal for now, because it is not among the texts being shared in this step.

The values have to stay character-for-character identical, full-width parentheses included. The tests should keep passing unchanged, and that is the check that nothing was mistyped. Every file that uses the constants needs the include. The connect text names a 1-second limit, so it still has to match whatever connect timeout the rows configure. I should look at the row values to confirm they still line up.